The C++ parser copes poorly with real-world headers. A preprocessor directive only produces a symbol when it stands where a statement could begin. A directive that falls inside a declaration, a class head or an expression is either lost or throws the symbol order off. Class heads decorated with macro invocations, such as "struct EXPORT_MACRO(x) Name", are misread. So are "operator<=>", literal operators, calling-convention words inside function-pointer declarators, typedefs, and constexpr/constinit variables. The wanted outcome is that all of these are read correctly and that the symbol output stays in file order wherever a directive stands.

Today the statement loop in statementStep checks for a K::PreProcessor token and calls handleDirectiveToken. Every other reading path, such as declarators, class heads and template text, only sees the directive as a stray token. It has to skip it or it trips over it. Symbols reach the output through the public output() accessor, which returns the container directly, so each piece of parsing code pushes into it straight away. A directive read late would land after symbols of later lines, or would never be recorded.

My fix is to let the token stream hand every directive token to the parser as soon as it is lexed, and to keep it out of the parser's normal reading. ParserCPP becomes a private DirectiveSinkCPP, handleDirectiveToken becomes an overriding takeDirective(const TokenCPP&), and the constructor registers itself with setDirectiveSink before priming. I considered scattering directive checks through every sub-parser, as the statement-loop case already does, but that would never be complete. Because the stream reads ahead, a directive can now be taken before the symbols of earlier lines are emitted. Its symbols therefore go into pendingDirectives with a firstPending cursor. Everything else goes through a new record() that first calls flushDirectives for directives before the new symbol's line, and then adds the symbol. I am replacing output() with record() so that no caller can skip that ordering. At the end of parse, countPendingLines(INT32_MAX) and flushDirectives(UINT32_MAX) drain whatever is left before runPassAfterParsing.

The same header also needs clearer declaration modelling. The int mode of parseDeclarator becomes DeclaratorModeCPP (Variable, Typedef, Function, Delegate, Event, Property). The loose name/scope/line/column/parenDepth/parenName locals move into DeclaredNameCPP so that readName and the new readDeclaredName helper can share them. DeclarationCPP gains isTypedef and constantExpression, so constexpr or constinit variables that have an initialiser can be reported as constants. The type-name measuring functions (measureTypeName, whatFollowsTypeName and related ones) let the parser decide ahead whether a word is the type, a decoration, a constructor name or the start of an expression, instead of consuming tokens and guessing. Class parsing splits into readClassHead and parseClassDefinition around a ClassHeadCPP. That lets a parenthesised macro invocation before the name be skipped and the loop continue. OpenScopeCPP's access now defaults to SymbolAccess::Public instead of 0, which is why I need to include LocalSymbol.h.

Two depth limits matter. kMaxNestedBodies already exists. I am adding kMaxScopeDepth (200) next to kMaxScopeText, so a scope opened under too many open scopes is read as a block, like an overlong name, and deeply nested input cannot grow the scope stack without bound. Other edge cases: "typedef struct _IO_FILE FILE;" must not have its all-caps word taken for an export macro. "final" must only count as a specifier before "{" or ":". A literal operator may have no suffix identifier.

Everything that used output() needs moving to record(). The directive file needs the sink signature, and the statement loop loses its PreProcessor case. The case/goto/return/default/extern/for handling moves into skipStatementHead and readLinkage, and access labels move into readAccessLabel.

Tests should pin down several things. A directive inside a class head or a parameter list must still be recorded, and in line order relative to the surrounding symbols. Directives after the last declaration must be flushed. Macro-decorated class heads, "operator<=>", "operator\"\"_x", calling-convention words in function pointers, typedef versus forward declaration with a caps word, and constexpr constants each need a case. Scope nesting past the limit must not crash.